The editor only understands strict JSON files. A file whose name says it is JSON Lines (for example .jsonl or .ndjson), with one value on each line, fails to open. So does a JSON-with-comments file such as a .jsonc settings file that uses comments or trailing commas. These formats are common, so they should open. JSON Lines should come in as an array of its lines and be written back one line per value. Comments cannot be kept, so the document should record that saving will drop them, letting the user be warned.

Right now loadFile passes the path to JsonReader::readFile, which parses the content as strict JSON whatever the file is called. adoptFile takes a ParsedDocument from a FileOpening and turns it into the top-level node. saveFile always calls JsonWriter::writeFile, indented or compact. The file name never decides anything. The reader needs to choose a format from the path and parse with that format. JSON Lines becomes an array, and comments and trailing commas are accepted for the comment format. The document side must then use that format both when loading and when saving.

Two load paths now need the same handling, so I am giving them one helper, adoptParsed. It must read hasComments() from the ParsedDocument before ownership moves into ParsedDocument::topLevelNode. setTopLevelNode resets the new m_droppedComments flag, as it already resets m_markedModified, so the helper sets the flag only after that call succeeds. A successful save clears it too, because the file on disk no longer holds comments. I could have kept the flag on the reader or the FileOpening, but the document is the thing that knows when it has been saved.

For saving, formatForPath decides the output. A .jsonl-style path is refused unless the top level is an Array. It then goes through writeLinesFile, and the pretty flag does not apply. Any other top level sets a saveError explaining that only an array can be written as JSON Lines. I still need to check that every caller of saveFile shows saveError, and that something displays hasDroppedComments before a save. The reader tests should pin down several cases: blank lines skipped, CRLF line endings and a BOM accepted, an empty line file giving [], and errors reported at the right line. Comments inside strings must not count as comments, and trailing commas alone must not set hasComments.